Our tests build RINEX 2 header data in two separate places. One header builder lives in the shared test environment and takes only an observer. A separate, richer set of helpers sits next to the reference-station tests and can add an agency, comment lines and epochs. The two drift apart: different type lines, different content. Anyone writing a new test has to guess which one to use. I want a single set of RINEX test helpers in the shared helper area, reachable from every test. Observer-only headers should stay as easy to write as they are now.

Right now the reference-station tests include a local RinexKopf.h. It offers RinexZeile, RinexDatei, which builds a version line, the given lines and an end with two epochs, and RinexMitObserver(observer, agentur), which pads the observer to 20 characters and appends the agency. Separately, TestUmgebung.cpp defines RinexKopf(observer). It hand-builds a three-line header: a MIXED version line, an observer padded to 60, and END OF HEADER, each terminated by CR LF. Two builders with overlapping purposes is exactly what causes the confusion.

I'll move RinexKopf.h into the hilfen directory and let TestUmgebung.h include it. That way every test that already pulls in the test environment gets the richer helpers without a second include. I'll then drop the hand-built function from TestUmgebung.cpp and its declaration.

The nicer name, RinexKopf, goes to the observer/agency builder. Its agency parameter defaults to empty, so the existing observer-only call sites keep compiling unchanged. The generic "header with these lines" builder becomes RinexMit, which frees the name and reads well at call sites. In this test file that means Sapos, Mueller and the SAPOS-NDS case call RinexKopf, and the Kopfzeile cases call RinexMit. I'll also add a comment explaining the 20-character observer field.

The callers of the old RinexKopf(observer) now get different bytes. The version line says G (GPS) instead of M (MIXED). The observer field is padded to 20 and then presumably to the label column by RinexZeile, and two epochs follow the header. I still need to look at those tests to confirm that none of them depends on the MIXED type, on the absence of epochs, or on the exact header length. Line endings also need a look. The old function emitted CR LF explicitly. This file wraps some cases in nurLf, which suggests RinexZeile produces CR LF too, but I should verify that before relying on it. The old version also computed 60 - observer.size() without a guard, which would misbehave for an observer longer than 60 characters. resize(20) instead truncates longer observers, so any caller passing a long name would see a different field.

For tests, the Kopfzeile table should still decide every case the same way, including a "SAPOS" mention in a comment counting as a match. The Zuordnung test should still move matches in order. The tests that used the old helper should pass unchanged against the shared one.